A text description can declare an array far larger than the values it lists, for example `int values[2000000000] = {5, 6}`. The values belong in the last elements and every element before them reads as 0. Reading such a description should not cost memory or time in proportion to the declared size. A window anywhere in the array should cost only the elements it asks for. This holds for whole tables read through the table cache, for arrays whose length comes from a count such as `n_sensors`, and for the list answers such as qualifier names. Huge declarations then stay usable.

The fixture text gives a table size of `tbl_ele_sz = 2000000000` with two listed values. The reader probably expands each declaration into its full element count, padding with zeros, before it answers a `Read`. Built that way, a two-billion-element table either exhausts memory or stalls. The table cache makes this worse, because it wants the whole table at once. What I need is an array that stores only its listed values and the position where they begin. Any element before that position, or in a gap, answers 0 or an empty string when asked.

A table declared twice is the awkward case. With `values[2] = {1, 3}` followed by `values[1999999990] = {2}`, the second declaration covers positions 2 through 1999999991. Its value sits at 1999999991, and the stretch between holds empty cells. I do not want to build that table whole just to cache it. Such a table should skip the cache and answer each window exactly as asked. The cache size staying at 0 is the check for that. A second case is a table whose element count ends before its unfilled cells reach any value, as in `tbl_ele_sz = 3` with `values[10] = {1}`. It holds nothing worth caching either, and a window over it reads zeros.

Counted arrays need the same care. A constant counted by `n_sensors = 30000` but declared with two billion elements must be clipped at the count. A window at 29998 asking for 5 elements therefore writes two zeros and nothing beyond. `qual_names` declared with two billion entries and two strings must give empty strings at positions 0 and 1, because its values sit at the very end. Windows near the declared end must land exactly: positions 1999999997 through 1999999999 read 0, 5, 6.

The test should check reads at both ends of the large table, and that clipped windows leave the bytes after them unwritten. It should cover the constant clipped by its count and the empty leading qualifier names. It should also cover the short table that has no value to cache, and the twice-declared table with its gap, its exact window answers and an empty cache. If any of these cases builds the whole array, the test should fail or run out of memory, so it guards against that too.